An in-place update with an installation directory longer than 1023 bytes is still accepted: only its cut form is logged, yet the run reads the trusted keys below it and locks its parent. Such runs should be refused in every mode, leaving the installation untouched.

Today RefuseInput refuses an over-long install-dir only for a staged update or a replace request. The assumption behind this is that an in-place run merely logs the installation directory. That assumption no longer holds. Every mode reads the trusted keys below the installation, takes the run's lock on its parent, and recovery may move it back. A cut path names some other folder, so all of these would act on the wrong place. I plan to drop the mode condition so that `!args.install_fits || !args.working_fits` alone decides. I prefer this to carrying the full path through each use, because the cut buffer is what those uses receive.

The existing Updater test expected an in-place run with a too-long dir to fail with status 6 and no refusal, so it has to change. It should now loop over "" and "-1" and expect "failed: 7" and "Refusing" in both cases. In the signed-update suite I'll pad an unsigned install path with "/." to 1100 bytes. That test should pin down exit 1, "failed: 7", the refusal message, and an empty snapshot diff, which shows the installation is left untouched.